When a run ends, the NR transmitter keeps starting queued code blocks, and the port keeps starting waiting transfers, after the end time. The queue should drain as follows: whatever is already on the air or in transfer finishes, nothing new starts at or after the end, and every datagram still waiting goes back to the pool.

Today `send` calls `startSymbol` whenever the transmitter is idle. `symbolSent` then starts the next symbol whenever `blocks_` is not empty. Nothing in this loop looks at the run's end, so queued blocks keep being put on the air past it. The queued datagrams are released only in the destructor. I want one entry point, `transmitNext`, that both `send` and `symbolSent` go through. It checks `engine().simulator().isOver(time)` only when a new block would start, that is when `unit_` and `symbol_` are both zero. That way a block already part-way through still finishes. I could instead stop at any symbol boundary, but that would cut a block in half, and that is not the behaviour we want.

When the run is over, I pull the destructor's release loop out into `discardQueued`. It also resets `unit_` and `symbol_`, so the transmitter is not left holding stale position state. The port's transfer path needs the same check in `startNext`, using a shared `discardWaiting`. One existing test's end time probably needs nudging to 0.046, so its last block can start before the end. A new test should pin down the last transmitter job, the number of deliveries, and that the pool's free count equals its created count, both with and without a delay file.